The projection code offers whole-array forms of the lat/lon to grid conversion and its inverse, next to the single-point forms W3FB04 and W3FB05. The existing tests check the single-point forms against PROJ over standard grids, but nothing confirms that the array forms give the same answers. If the two drift apart, for example because one projection code is handled differently in the array path, callers that work on whole fields would quietly get different coordinates than callers that work point by point. I want a test that makes the array forms agree with the single-point forms on every standard grid.

The current test, AgreeWithProjOverStandardGrids, checks the single-point W3FB04 and W3FB05 against PROJ and round-trips them, with longitude differences measured through lonDiff. The array forms are not exercised at all. I don't want to repeat the PROJ comparison for them. The point forms are already pinned to PROJ, so requiring the array forms to match the point forms extends that coverage transitively. It also keeps the new test about exactly one thing: whether the two call shapes dispatch and compute the same way.

I'll loop over grids 212, 104, 204 and 3, which probably between them hit the different projection codes. For each, I'll load the grid through test::useStandardGrid and read the parameters from globals().maps.mapProjection. I'll build a lattice of latitudes from -10 to 80 in steps of 7.5 and longitudes from -170 to 180 in steps of 12.5. I'll push both arrays through the forward and inverse array calls, then run the point calls on the same inputs, feeding each point's own forward result into its inverse. Southern and far-off points may land outside some grids or round-trip badly. That doesn't matter, because I compare array against point, never against the original inputs.

Grid coordinates can be large, so x and y get a relative tolerance of 1e-4 times the larger of 1 and |x|, which needs std::max and therefore the <algorithm> include. Latitude gets 1e-4. Longitude gets 1e-3, compared directly rather than through lonDiff, since both paths should apply the same longitude convention. A wrap mismatch between them is exactly the kind of disagreement this test should catch. A SCOPED_TRACE with the grid number will show which grid fails. The array forms themselves, and their declarations, still need a look to confirm they take a count followed by pointers in this order.